The helper that stands in for the add-in's dialogs in tests (a command table that records which commands ran and any failures reported) lives only inside the add-in connection test. The ribbon tests being added need the same recorder, to check that ribbon actions run the same commands and report failures the same way. It should be shared rather than copied.

Right now the connection test defines `CommandLog` and `RecordingCommands` locally. The table registers `NewSMSMessage`, `NewBatchSMSMessage` and `SMSPluginOptions`. Each command appends its tag to `log.ran` and ANDs into `applicationGiven` whether the `CommandContext` carried an application. `reportFailure` collects messages into `log.failures`. Button clicks now go through a common `RunUserCommand` path, probably so the ribbon's callbacks can share the same guard and failure reporting. The ribbon tests will want to assert on exactly these records. Copying the helper into a second test would let the two drift, so I'm moving it unchanged into a test support header that both tests include.

Because the header may be included by several test translation units, `RecordingCommands` has to be inline (or moved into a compiled support source) to avoid duplicate definitions. The header also needs to include whatever declares `CommandTable` and `CommandContext`. The command lambdas capture the log by reference, so each test must keep the log alive as long as the table. Those call sites still need a look. The existing connection tests should pass as before, which shows the move changed no behaviour.